The three control-point pages (door channels, alarm-host zones and alarm-host partitions) each repeat the same glue around the shared table helper. Each one reads the picked device from its tree panel, enables its two batch buttons when channels come back, and wraps a single row id into a list before sending a command. Each one also skips a batch command when the table is empty. The pages already drift apart in small ways. I want that shared behaviour to live in the helper, so the pages stay short and behave the same, with no visible change for users.

Today CtrlPointTable::ReadDevice takes a device id that the caller has already pulled from its DevicePanel with GetCurrentId(TREE_NODE_DEVICE). When the id is above 0 it fills the device and its channel list from CServiceManager. Each form then sets its two batch buttons enabled on a non-empty list by itself. RowIdOfSender hands back one qint64, which every form puts into a one-element list. Every batch sender checks rowCount() == 0 and then calls CheckedIds. The same steps appear three times, and only the door form has a comment explaining the empty-table check.

I will fold these steps into the helper. ReadPicked takes the panel and the two buttons, reads the id itself, and enables both buttons when any channel came back. With no device picked the list stays empty, so the buttons end up disabled, the same as the pages do now. RowIdOfSender becomes RowCommandIds and writes the list the send functions want. It keeps the sender checks and logging it already has, under the page's file, with a row not found logged at the level the page gives. A new CheckedCommandIds returns false for a table without rows and otherwise fills the list from CheckedIds. I am not putting the send call itself into the helper, because the door page uses tagDoorAction and SendDoorCommand while the alarm pages use tagAlarmPointAction. Returning ids and a bool keeps the helper out of that split.

The parameters are typed as QAbstractButton so the helper does not depend on the concrete button class. This needs forward declarations of DevicePanel and QAbstractButton in the header and a device_panel.h include in the source. The three forms then drop their own setEnabled calls and their rowCount check. The door form's comment on the empty-table case moves into the header text for CheckedCommandIds. In the door form the argument order becomes btnOpen then btnClose, but both buttons get the same state, so that order does not matter.

A test should show four things:
- With no device picked, both buttons are disabled and the lists are empty.
- With a device that returns channels, both buttons are enabled.
- A row button yields exactly its row's id, and a non-button sender yields false.
- On an empty table CheckedCommandIds returns false and no command is sent, while a table with rows but none checked returns true with an empty list, as today.